When a run of two racks is logged with a file name containing rack or module markers, the program writes one file per rack or per module. Opening such a file later should put its values under the rack and module its header names. Rack 2's file should show in rack 2's table. The other rack's table should show each row's time with no values, and no row should count as an error. An edit to rack 2's rows, such as clearing a value, has to be saved into rack 2's own fields in that file and nowhere else.

If a rack is missing at a later start, its files should still open with its values left out, and the user is told once. Files of the racks that are present should open normally. Reloading the file for the relative clock must not repeat the message, and Save As must keep every row.

The end-to-end test file for follow-on logging files already covers File > New with markers, for example skipping a saved log of a rack registered in another slot. Nothing here exercises opening the per-rack or per-module files that the logging itself writes, in a later session or in the same one. The companion changes show where the problem lies. Field numbers in a working copy are counted by position over the present modules, as `KolomInBestand(1, 2, 5)` giving 64 shows. A file that holds only rack 2's block has that block first. Counting by position therefore places its values, and any edits to them, where rack 2 would sit in a file of both racks.

The fix in the other files is to find a block through the header's titles, such as "Value R2M1C1". A module with no block in the file gets field 0. Reading and editing both follow the header. A header that names inputs some other way falls back to counting by position. I prefer that over special-casing file names or markers, because the header is what the file actually contains. It stays correct however many racks are present when the file is opened.

This file needs a scenario that drives the whole program. In the first session two racks log from start. File > New with "run-#rack#.csv" and then "run-#rack#-#module#.csv" produces the files, and their names come from `MaakBestandsnaam`. After logging stops, each of the four files is opened and must raise no box. The test checks that the header of rack 2's file names R2M1C1 and not R1M1C1, and per file that the matching rack's table holds values for at least `AantalIngangen * (AantalMetingen - 1)` cells and the other rack's table repeats each row's date and time with empty input columns. I compare date plus time against the file's first field row by row.

Editing needs its own check. Rows 2–3 of input 1 in rack 2's table are selected, the table's subwindow is activated, and Clear is triggered. The next File > Open answers Yes to saving. Afterwards rack 2's file must differ from before only in the value field and the field after it in those two rows. That pins down that the edit follows the header's position. That is why this file now includes QMdiArea, QMdiSubWindow, frmTabel, Kindvensters and Logbestanden.

The second session restarts with rack 2 silent on the emulator, so only rack 1 becomes present. Rack 2's per-rack file and its module file must each raise exactly one vbInformation box starting "This file and the racks present differ in R2M1.". Their times land in rack 1's table with no values. Rack 1's module file opens with no box and shows its values.

Two edge cases matter here. Toggling the relative clock reloads the file and must not repeat the message. Save As after opening the file must still write `AantalMetingen` rows, so rows whose only values belonged to the absent rack are not dropped. The unit tests in the other files cover field lookup and per-module filling. This test ties the whole flow together and closes with `SluitZonderBewaren`.